The saved-game slot dialog still carries form-designer names like TLoadSave, TForm1, FormCreate, BitBtn7Click and HelpBtnClick. These say nothing about what each piece does, so the code is hard to read and search. The dialog and its handlers should have names that describe their roles, matching the descriptive naming being brought to the other windows.

Today TLoadSave is a QDialog that holds a reference to the main window, typed TForm1. FormCreate fills in the eight slots, BitBtn7Click(int tag) handles a slot button whose tag is the slot number from 1 to 8, and HelpBtnClick opens the help topic. None of these names describes the slot dialog, and the main window is being renamed to CabinetWindow at the same time as the statistics, borrow and bonus windows. So I rename the class to SlotDialog, the forward declaration and main_ member to CabinetWindow, and the handlers to ListSlots, ChooseSlot and ShowHelp. The other windows are being renamed the same way, for example FormCreate becomes ShowFigures and BitBtn1Click becomes PressAmount. That makes a purely mechanical rename the consistent choice, rather than restructuring how the dialog parks and restores the live game.

The behaviour stays the same. The Mode values, kSlots, kHelpTopic, and the name() and date() accessors are unchanged. Every caller still needs renaming: the matching source file, the main window that opens this dialog, any signal connections, and tests that call BitBtn7Click or HelpBtnClick. Existing tests should keep passing once they use the new names, and they should still check that choosing a slot restores the live game correctly.